The obelc tool can convert ladder maps and assemble instruction text, but it has no way to run the virtual controller. Users want a `sim` command that serves it on a pty or a TCP port, so host software can be tried without real hardware.

Today main() in this dispatcher knows two commands, convert and assemble. Each hands the remaining args plus out and err to a static run() and returns its exit code. Anything else prints "unknown command" with the usage text and returns 2. The simulator lives in its own command unit with option parsing for --pty, --listen and --slave, signal-driven quit and transport setup. So the entry point only needs three things: the include, one more usage line, and one more dispatch branch of the same shape. That keeps main free of Qt event-loop or transport details.

I list "sim" in the usage text so it shows up next to the other commands. Its description mentions both the pty and the TCP port, since those are the two --pty and --listen modes, which are mutually exclusive. A test should check three things: "obelc sim --help" reaches the new command, unknown commands still return 2, and the usage output includes the sim line.